Several test files define helpers at file scope under generic names: Seen, Delegate, Recorder, Step, kAppId, text, same_kinds. That is fine while each file builds alone, but it breaks once test sources share a build unit or link into one binary. Two different structs named Seen are then either a redefinition error or a quiet clash between definitions. I want every such helper to have a name unique across the test suite, so the tests can be combined freely. Test behaviour and expectations must not change at all.

In the tags tests, the record of what a call's success and failure blocks observed is a struct named Seen. It holds a mutex, an events list of "ok" and "fail:<code>" strings, and an onMain list. The TagsTest fixture's success and failure helpers take it by reference. So do the PostTest cases, which derive from TagsTest, and the table of consent cases in WithoutConsentEachFormNamesItselfAndChangesNothing, through std::function<void(Seen&)>. The name is short and generic, and other test files use equally generic names at file scope. The processing tests have Delegate, Recorder, image() and kAppId. The injection tests have Step and their own kAppId. The JSON tests have text() and same_kinds().

The trouble starts when these files stop being separate worlds, either through a unity-style build that concatenates sources or through one test binary linking them all. Two class definitions with the same name but different bodies are then a redefinition error in a shared unit. Across units linked together they probably break the one-definition rule: the inline constructors, destructors and container instantiations of each Seen could be merged by the linker without any diagnostic. Free functions with matching signatures, such as text, would collide at link time. The constant kAppId has different values in the processing and injection files. Each would still build on its own, but the two cannot sit in one unit.

The code suggests an obvious alternative: wrap each file's helpers in an anonymous namespace. That fixes the linker side, but it does nothing when sources are concatenated into one unit, because the two anonymous namespaces then become the same one and the names clash again. Renaming each helper with its file's subject handles both cases and also makes the names read better at the point of use. That gives TagsSeen, ProcessingTestDelegate, ProcessingRecorder, processing_image, kProcessingAppId, kInjectionAppId, InjectionStep, json_text and json_same_kinds. The fixtures themselves, TagsTest, PostTest and ProcessingTest, already have distinct names and can stay as they are.

In this file, every spelling of Seen has to follow the rename. That covers the struct itself, the parameters of success and failure, every local declaration in the tests, and the range-for over pointers in the push-versus-email test. It also covers each lambda parameter in the consent table, including the unnamed ones that only take the type. The field names stay untouched: events, onMain, result and the size() accessor the tests poll through runUntil. So do the "ok" and "fail:" strings, the preceding comment, and local variable names such as tagsSeen and readSeen.

One edge case needs care. The Objective-C-style class name "PushProcessingTestDelegate" is a runtime string, not the C++ type name. It has to stay as it is, because the app image looks up its delegate class by that name. Only the C++ class behind it gets renamed. I also need to check that no other test file in the suite still uses bare Seen, Recorder, Step or kAppId in a way that would collide with something left over. Anything I find there gets the same treatment.

No test expectations change, so there is nothing new to assert. What pins the work down is that the test sources build together, whether in a combined build or one binary, without redefinition or duplicate-symbol errors, and that every existing case still passes. That includes the batch, consent, email-auth and post-notification tests here. An ODR clash could otherwise surface as a wrong Seen layout at run time, so it matters that these tests still report events and onMain as they did.